The file overview benchmark gives one time for the whole table: it fills the overview from a folder and then builds the preview window over it. When the table is slower than reading the files, we cannot tell whether the time goes into filling the rows or into building the window. The benchmark should report the window's share of the table time separately, as its own best-of-runs counter.

Today BM_FileOverviewAgainstReading times two things. One is ReadEveryFile on the folder. The other is a block that runs FillFileOverview and then constructs a qern::TForm_preview over the overview. It keeps the best read and table times and reports table_ms, read_ms, ratio and goal. Work elsewhere is reducing per-row cost: reusing scratch content, taking the file date when the file is opened, and reading marker lines as views. I need to see how much of table_ms the form accounts for, so I know which side to go after next.

I keep the form's construction inside the table timing, so table_ms and ratio still mean what they meant. I wrap only that construction in its own MillisecondsOf and keep the minimum across iterations in bestWindow, reported as window_ms. The form goes out of scope inside the inner lambda, so its destruction is counted in the window time too. That is probably fine, because it is also part of the table's cost. window_ms is a part of table_ms, not an addition to it. I note that in a comment so nobody adds the two together.